Loading a card deducts the subscriber's past balance again at every load, because nothing records that it was collected. A past balance should be collected exactly once, when the load is actually recorded: the operation row keeps the amount and multiplier it used, and the subscriber's balance goes down by it in the same step. A failed write or a refund should leave the balance untouched. Pending operations also need more care. Staff settling one by hand should need the right to do so and must give a reason, and each verdict should be logged. The desk should be able to find the pending operations for a card or meter.

Today a pending entry in ISLEM_BEKLEYEN holds only its kind, creation time, credit before and after, the multiplier, the balance as a plain double, and the 28 operation columns. CompletePending deletes the entry and runs the operation insert, and nothing else. So the balance the load deducted never reaches the subscriber's record, and the next load deducts it again. DiscardPending runs a bare DELETE outside any transaction, and no settlement records who decided it or why. The column list, pendingColumns, is private to this file.

To collect the balance once, the entry has to carry the subscriber it belongs to, so I store the subscriber id alongside the balance. The balance is now stored from a money value through toStoredReal. In CompletePending, inside the same transaction that deletes the entry and inserts the row, I set the row's BAKIYE and CARPAN. If the entry is a load with a subscriber id, I also lower ABONE.BAKIYE by the amount in whole kuruş, doing the arithmetic as ROUND(x*100) minus kuruş, over 100.0, so the stored real does not drift. Entries written by older programs have no subscriber id, which reads back as 0. They deduct nothing, and their row's BAKIYE stays NULL. A refund never deducts. A zero balance skips the update. I considered deducting when the load starts, but a refused write would then lose the money. Tying the deduction to the recording of the row keeps it exactly once.

Settling by hand needs an audit trail. I add a decision record in ISLEM_KARAR that holds the verdict, the path (by card or by hand), the operator, the reason, identifying fields, and the card's credit when it is known. CompletePending and DiscardPending accept an optional decision and check it before opening the transaction. A decision made by hand requires the DecidePending right and a non-blank reason. Rights come from KULLANICILAR. They are enforced only when at least one user has administrator rank, so sites without user management keep working. A missing right raises DatabaseError with a new Forbidden kind, and that kind's name probably has to be added wherever kinds are listed. MarkPendingUnknown sets DURUM to BILINMIYOR and logs an unknown verdict.

Deciding whether a card was written needs more of its history. So the entry also keeps the write stamp, the card's previous stamp, meter number and invoice, a later restoring stamp (set by SetPendingRestore), and the highest ISLEM_ID at the time the entry is made. That maximum is read inside BeginPending's own transaction. CardWrittenSince then looks for a later row for the same card serial by ISLEM_ID. For old entries it falls back to YUKLENME_TS at or after the creation time, truncated to the minute. PendingFor finds entries by card serial or any non-empty meter number, and returns nothing when both are empty. Reading an entry moves into one pendingAt helper, and PendingColumns becomes public so the migration and tests can share it.

Some edge cases need a decision. DiscardPending on an entry that is already gone still returns quietly, as before. CompletePending and SetPendingRestore on a gone entry throw. I finish every open query before committing. The balance is read back without rounding, and a stored value that is not a whole number of kuruş reads as no balance at all. The schema needs a migration that adds these columns and the decision table, and probably a version bump. The desk code and the settlement flow have to pass the new fields.

Tests should pin these things down. A round trip must keep every new field. A load deducts its balance exactly once, while a refused write and a refund leave the balance alone. Older entries must deduct nothing. A decision by hand is refused without the right or without a reason, and is logged when both are given. PendingFor must match on the card serial or on a meter number. Finally, a site on the previous schema version must migrate cleanly.